The lazy media services test waits for playback to start and stop with Qt's polling check, but in this googletest binary a timeout doesn't reliably fail the test. The waits should become real googletest failures, so a silent or broken media library is caught.

LoadsTheLibraryAndPlays is a googletest TEST, yet it waits with QTRY_VERIFY_WITH_TIMEOUT, first for isPlaying(AudioOutput::WaveSlot) after sound().play() and then for the opposite after stop(). That macro reports through QTest's own failure path and returns. I believe that path isn't wired into googletest here, so a timeout probably doesn't show up as a googletest failure and the test can pass when nothing played. I don't want to mix a QTest runner into this binary just for this test. What I want instead is a shared googletest-style helper, in its own header, that polls a condition while processing Qt events, so the audio state can change between checks.

The helper should fail fatally, stopping the test the way ASSERT_* does, and it keeps the same 3000 ms limits. That way a start that never happens doesn't go on to exercise stop(). The header has to be created and included, and other tests that use the QTRY macros are probably worth a look too. A quick check that a condition which never becomes true really fails within the timeout would pin the helper down.